Building the approximate-nearest-neighbour index from rows whose entries are huge (around 1e200) or tiny (around 1e-200) goes wrong: squaring the entries overflows to infinity or underflows to zero. The unit rows the forest stores are then wrong, and searching with such a query is wrong too. A scaled row should be measured at its own scale, so that it indexes and searches like the unscaled row.

The forest normalises each row to unit length before storing it, and a search normalises the query the same way. That length probably comes from a plain sum of squares followed by a square root. At 1e200 the squares overflow, the norm becomes infinite, and the row collapses to zeros or NaNs. At 1e-200 they underflow to zero, and the row is treated like the zero rows the index keeps as zero. The fix is to compute each row's length at the row's own scale, for example by dividing by the largest absolute entry before squaring. Other parts of the project are moving toward a shared core row-length helper (the store tests now call core::row_length), so the index should probably use that helper too rather than a local rescale. Zero rows still have to stay zero, and the existing test for that must keep passing.

The test should build one index from clustered rows and one from the same rows multiplied by 1e200, then repeat with 1e-200. It checks that every stored unit row matches the unscaled index's row to within 1e-15. It also checks that searching the unscaled index with a scaled query returns the same ten hits, in the same order, with scores within 1e-15 of those for the unscaled query. A deterministic build config keeps the tree layout comparable between the two indexes.